The DataCheck entry point does not check the form. It only throws an error saying the completeness check is not available. Users need it to validate the nomination form for the given award type before submission. It should report missing required sections, sections over their row limit, and parts of the form over their page limits. When nothing fails, it should confirm success.

Today TDataCheck only holds static lock and unlock helpers. DataCheck in the entry file runs the window-open guard and then throws NotAvailableError for "The completeness check". The checks depend on the award type passed as `value`, so I am giving TDataCheck an explicit constructor that stores that type. Per-award logic then lives in instance methods rather than more statics. RunChecks builds one report string out of "\r\n"-terminated lines, and an empty string means the form passed. This lets the caller show the report in the tip window or show the success box and return 1. Types 2 through 8 get both section and page checks. Type 9 gets only section checks. Anything else returns empty. CheckPages still returns early unless the type is 3 or 4.

The section rules come from TB_LL_TableList rows flagged BL_IsCheck='Y' whose JZ_AWORDLIST contains the type. That is a substring `like` match, so a type of 2 probably also matches a list holding 12. Tables not among the three known member tables are silently skipped. An inactive table counts as zero rows. A minimum of 0 and a maximum of 0 each disable that rule. DataCheck must open the store before running the checks. Tests should pin which checks run for each type, the message text for an empty required section and for too many rows, and the empty report on a clean form.